The STL code defines "whitespace" several times. The format-detection file and the ASCII reader each have a private helper, and the keyword matcher and a control-byte check write the same test inline. These copies could drift apart. I want one shared definition of STL text whitespace that all of these places use, so detection and parsing always agree.

Right now the format-detection file has its own `isWhitespace`: a space, or any byte whose value minus 9 falls within 4, which is TAB, LF, VT, FF and CR. The ASCII reader has an identical copy. `matchKeyword` writes the same expression inline, and `looksLikeAsciiStl` writes it a fourth time, negated, when it rejects control bytes. All four agree today. Still, if someone edits one copy, the sniffer could accept a file that the reader then rejects, or the reverse. I'll put a single inline `isStlWhitespace` in the shared header next to `loadF32` and call it from every site.

Behaviour must not change. The control-byte test `byte < 32 && u8(byte - 9) > 4` becomes `byte < 32 && !isStlWhitespace(byte)`. That is the same test, because a space is never below 32. The narrower `isBlank` and `isLineEnd` have different meanings, so they stay as they are. A test should confirm that exactly those six bytes count as whitespace: leading whitespace before "solid", a keyword followed by VT or FF, and an endsolid name followed by CR all still parse. Other control bytes in the header should still be rejected.